The runtime and the collector each hard-code the same wire and config literals, such as the "1" that means connect mode, the events socket timeouts, the config variable and file names, the key names and the spool format. These copies can drift apart silently. They should come from one shared definition that both sides use, with no change in behaviour.

In the socket-opening code, open_push_socket decides between connect and bind by comparing the config state against the literal "1". For Events sockets it also sets ZMQ_SNDTIMEO and ZMQ_RCVTIMEO to a literal 2000. The same "1" is written by the collector when it builds the child config text and checked again at bootstrap. The config key names, the QELMQ_CONFIG variable and the collector-wait bounds are likewise spelled out separately in several places. Apart from a static_assert on the wait bound, nothing ties these copies together, so changing one side would quietly break the handshake. I want a single protocol header, qelmq/protocol/config.h, that both the runtime and the collector include. Code would then refer to names like qel_wire::kConnectMode and qel_wire::kEventsTimeoutMs instead of literals.

Here that means including the header, comparing the state against kConnectMode, and using kEventsTimeoutMs for both timeouts. kEventsTimeoutMs has to stay 2000. kConnectMode has to stay "1". Otherwise existing config files change meaning.

The other users need the same switch. The bootstrap check, the collector's configText, the reader's key matching, and the collector-wait constants in the net header probably all follow suit. The forward declarations of Channel would give way to the shared endpoints header.

A test should pin down two things. The collector-written config text must still parse as connect mode in the runtime, so the round trip works. The Events socket options must still read back as 2000 ms.